A downloaded time zone definitions file can carry any number of [TIMEZONE_DETAILS] lines. Every accepted row is stored in KVDClock.ini and read back at each start. An oversized or corrupt file should be rejected as a faulty update, with a clear message and nothing changed, rather than bloating the settings.

Today readDefinitionLines walks every line and runs checkDefinitionLine on each. Any number of well-formed lines is accepted, so a file with thousands of valid-looking rows goes straight into KVDClock.ini. I want a hard ceiling of 1000 rows, which is far more than the world's zones. I'll check it up front on lines.size(), before any parsing, so an oversized section is refused cheaply. The failure goes through fieldFailure, naming [TIMEZONE_DETAILS] via TimeZoneSection along with the actual count and the limit. Like other failures, it leaves `rows` untouched.

The bound is inclusive: exactly 1000 lines passes and 1001 fails. The tests should pin down both sides, the exact message "[TIMEZONE_DETAILS] holds 1001 lines, more than 1000", and that the output stays empty on failure. An update-level case should confirm a 1001-zone file changes nothing. The header comment should also mention the limit.